Drawing normal deviates on the AVX-512 path is slower than it should be. Each group of eight pairs is converted with 512-bit arithmetic and packed with compress instructions, which are costly on some processors. Batches also leave the vector path early: once fewer than a full chunk of pairs is still needed, the remainder goes to the slower code that follows the chunk loop. The AVX-512 path should be faster for both large and small batches. The deviates it produces and the generator state it leaves must stay bit-for-bit identical to the scalar path.

Today keepAcceptedPairsAvx512 loads sixteen raw shuffle outputs as one 512-bit vector. It converts each 256-bit half through double precision, reassembles the result into a 512-bit float vector, and clamps, doubles and offsets it at that width. It then splits x from y with two full-width permutes and packs the accepted lanes with _mm256_maskz_compress_ps before storing. The 512-bit float work is only needed for the splitting and the reassembly. The compresses are three per group of eight pairs, and on some processors compress is probably slow enough to dominate the loop.

I split the arithmetic into a small helper that turns four pairs into points in a single 256-bit register. It uses the same int-to-double conversion, the same multiply by kScale, the same narrowing, the min against kLargestUniform and u+u−1, so every value matches what keepAcceptedPairs computes. Two calls give the low and high halves. One two-source permute of those halves then gives x and another gives y. For packing, I use a 256-entry constexpr table that lists, for each 8-bit mask, the lanes with set bits in order. I load one entry, widen it with _mm256_cvtepu8_epi32, and apply a single permutexvar to each of x, y and r. Unlike compress, this permute leaves copies of lane 0 in the unused slots instead of zeros. Those slots lie beyond the kept count and the kVectorSpill room absorbs them; later stores overwrite them or they are never read, so nothing downstream should depend on the zeros. The inside test becomes an add of −1 rather than a subtract of 1, which is the same unsigned wrap. I name the eight-pair width kPairsPerVector and use it in the loop step and in DeviateSink::store.

The second cost is in fillScaledDeviates. The chunk loop runs only while pairsLeft is at least kPairsPerChunk, because a whole chunk could otherwise accept more pairs than are needed. I keep that invariant in a different way. Each draw is min(kPairsPerChunk, pairsLeft rounded down to kPairsPerVector), so the accepted count can never exceed pairsLeft. The loop continues while pairsLeft is at least kPairsPerVector, and the chunks shrink towards the end. Since roughly π/4 of pairs are accepted, the number of shrinking iterations stays small.

This only holds the output identical if drawing a chunk in pieces gives the same sequence and state as drawing it at once. The file header claims that, but I still need to check drawPairs for any per-call setup or chunk-size assumption. I also need to confirm that the code after the loop now handles fewer than kPairsPerVector pairs correctly. The scalar path takes the same smaller drawn counts, and keepAcceptedPairs is written for any count, so it needs no change.

For edge cases, the mask is a __mmask8, so the index is always within the 256 entries. Each entry is exactly eight bytes, so _mm_loadl_epi64 reads no further than that entry. A mask of zero yields a permute of all lane 0, and since kept does not advance, the next store overwrites it.

Tests should compare the AVX-512 and scalar paths on both the deviates and the generator state left behind. They should cover counts below eight pairs, just below and above multiples of eight, around kPairsPerChunk, and well above it, with both contiguous and strided sinks. A direct check of the packing table against a bit-by-bit reference for all 256 masks is also worthwhile.